When a database file chosen for import (a 1.9 material list, a user material file, a construction file or a built-in material database) turns out to be a named pipe, the program opens it and waits for data that never comes, so it freezes. Such files should be refused at once, with nothing imported. Separately, when a user database file is damaged and set aside, or is a folder, pipe or device and is left untouched, only the log records it. The user should be told in a message naming the file and the copy that was kept.

Today the readers for material lists, user materials and constructions go straight to opening the path. For a folder this fails quickly. For a FIFO the open blocks until a writer appears, which hangs the GUI thread with no way out. The existing fixture expectUnreadableFileKept only tests a folder standing in place of the file. It checks that the file is left alone and that an error containing "was left unchanged" is logged, but nothing reaches the user. The damaged-file path already renames the original to ".damaged" or ".damaged-2", and that rename is also only logged.

My plan is to check that the path is a regular file before any open, so pipes and devices are rejected without being opened. This check goes in every reader: read_1_9_list throws a ZEB::Exception with the text "It is a folder, a pipe or a device, not a regular file.", readUserMaterials returns empty and clears its complete flag, readConstructions returns empty, and MaterialList::read returns false. I don't want a timeout or a non-blocking open, because both would still touch the pipe. For the user-facing side, DatabaseFile gathers notices that the dialog shows and then clears, and takeNotices returns and empties the queue so each problem is reported once. There are two notice texts. One is for a non-regular file that "was not read and will not be overwritten". The other is for a damaged file, giving how many entries could be read and the name of the kept copy.

In the tests, a PipeWatchdog creates the FIFO and reports whether anyone opened it for reading. The import test runs each file type against a pipe and expects nothing imported and the pipe never opened. An import like this must not queue a notice, since it is not the user's database. The damaged-file test pins the exact notice text with the ".damaged-2" name. The shared fixture is extended to run both the folder case and the pipe case, and it clears notices left over from earlier tests.